When an import option is refused because a number is out of range or a pair is out of order, the error only carries the refused value inside the message text. Callers want that value as its own field, as layout and config refusals now give it.

Right now `refuse` in the import reader builds a message of the form "import.<name> must be <what>, got <got>", names the field "import.<name>", passes the fault through, and throws. The refused value exists only inside the message string, so a client has to parse English to recover it. The layout reader and the config checks now attach the value with `with_value`. Probably the render reply is also switching from a plain failure to `Reply::refusal` and will carry that value, so import errors should match.

`refuse` is also called for wrong kinds, such as a string where a number belongs, and then `got` describes the kind rather than a value. So I attach `got` as the value only when the fault is not `Fault::Other`. That way range and order faults get it and kind mismatches do not. A test should check that an out-of-range or out-of-order import option carries the same value shown after "got", and that a wrong-type refusal carries none.